The benchmark for repeated cached profile reads measures only a plain host path. The tool itself names its files by drive letter, such as "D:\...\Calib.ini", and in that case the drive is mapped on every read. The cost of that mapping is never measured, so a slow drive lookup can hide behind a fast benchmark. I want the repeated-read benchmark to also run through a drive-letter path, reported against the same stat baseline as the existing one. Then the real-world read path has a number, and a regression in drive mapping shows up.

The benchmark file today has BM_StatOfTheFile, which times one stat of the bench file and stores its mean in statNanoseconds. BM_RepeatedRead follows it: it cycles through sections and reports a stat_ratio counter against that floor. Both use a local meanNanoseconds helper that divides the steady_clock time spent by the iteration count, taking at least 1. Every read goes through the bench file's plain path, so the drive-letter mapping that splitRoot and driveRoot do on each read never runs here. That mapping is where the cost probably sits: it builds fs::path objects and reads the environment for every profile read.

I will add BM_RepeatedReadByDrive and register it right after BM_RepeatedRead. That keeps statNanoseconds available, and the two ratios sit side by side. The benchmark resets the bench file and points KOVA_DRIVE_K at kova::bench::benchDirectory(). It then opens an IniFile on "K:\\Calib.ini" and runs the same loop: readString of "Volt" with a 1224 buffer, stepping s by 37 modulo kSections. It clears KOVA_DRIVE_K with unsetenv afterwards so later benchmarks see no mapped K drive. I use setenv, which needs <cstdlib>, rather than writing a drives directory under HOME, because the environment override is the simplest route to the existing file. Because the mapping is redone on every read, setting the variable once before the loop is enough, and the loop still pays for the lookup each time.

The meanNanoseconds helper is now needed by more than one benchmark, and probably by other bench files too. So I will move it into a shared BenchTiming header as kova::bench::meanNanoseconds and call it from all three benchmarks. Its behaviour should not change. I also still need to confirm that benchDirectory() exists in the bench support code and matches the directory that holds Calib.ini.

The mapping itself is being rewritten as text joins: driveRootText, a string-returning splitRoot, and joinText, which avoids doubling a separator. Alongside that, isAscii now checks eight bytes at a time, and drain first asks FIONREAD and returns when nothing is pending. Those changes carry the speed; this benchmark only makes the cost visible. Correctness belongs to the HostPath tests, not here. They should pin down that a trailing separator on KOVA_DRIVES or HOME is not doubled in driveRoot's text, and that a drive path with doubled and trailing backslashes maps lexically to the clean host path.